Filtered selection (ssget with a filter list) builds the whole entity list of every entity it tests, even when the filter only asks about a group or two such as the type (0) or the layer (8). On large drawings this is slow. Filtering should read just the groups it needs from each entity and still give the same answers as matching against the full list.

Today SelectionFilter::matches works only on a full DxfItems list, so every tested entity is listed whole, with defaults included. I want a cheaper path. When a filter code is filed by a single field of the object's class tables, that field's writer can be run alone into a bag filer whose sink collects the items. I am declaring writeFieldByCode in this header next to sectionCodes and isFlatPointCode, since it needs the same registry and section visitors. It has to refuse whenever the single-field answer could differ from the whole list. That covers a class that files its section by hand (not in the registry), a code shared by a hook's codes or by a second field, and a field that is never written. In those cases the caller falls back to listing the entity whole.

The filer must keep includesDefaultValues set, so that (62 . 256) still matches an entity at BYLAYER. Lookups happen for every entity tested, so I cache the answer per class and code in a thread_local map. Proxies, objects with kept groups and code 0 are handled one level up in entityGroupItems. A test should check, per class and code, that the result matches filtering on the full list, including the cases where the function refuses.